The share-drop tests need a new check. If the shared folder drops while this workstation holds a lock, a second workstation running as its own process must still be able to charge a patient as soon as the folder comes back. Today the only code that spawns and waits for the worker process sits privately inside the workstations test file, so other test files cannot run another workstation. The spawning should be shared.

The workstations test has its own spawning code. `start` prepends CHARGE_WORKER to the arguments, opens the given output file as stdout with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn with environ. `finish` waits on the pid and returns the exit status, or 128 plus the signal number if the worker was killed. `contents` reads a file into a string. All three sit in an anonymous namespace, so the share-drop test cannot use them. I move them into a shared test header, worker_process.h, as apptest::startWorker, finishWorker and fileText. I could copy the code into the second file instead, but then two copies of the spawn and status handling could drift apart.

In the workstations file I keep the local names `start`, `finish` and `contents` as thin forwarders. That way its existing test bodies stay as they are, and the fcntl, spawn, wait and fstream includes and the environ declaration go. The new share-drop test starts a worker that charges one A01 to patient 1002. SetUp now admits that patient. The test then pins down three things: the worker exits 0, its output reads "1\n", and stored("1002") has exactly one row. I still need to check that startWorker resolves CHARGE_WORKER the same way in both test targets, and that the build lists the new header for both.